Formula evaluation carries work on its common path that only rare cases need: the nested form of Risolvi, the NaN handling in number formatting, and a script-only name check that sits in the evaluator. Evaluation should stay lean, with unchanged results, including how script "set" lines accept or reject variable names.

Risolvi handles both forms inline. When nested is false it hands off to RisolviEx; otherwise it keeps its own detail string and state juggling in the same body. I plan to move that nested branch into a private member, RisolviNested, declared in the header beside the evaluation helpers. Risolvi then becomes a plain dispatch, and the detail-preserving logic lives in one clearly named place. FormatNumber checks for NaN before its whole-number fast path. Moving that check after the fast path keeps the result the same, because a NaN never takes the integer route, and every whole number below 2^53 skips the check.

IsVariableName is only used by the scripts, yet it lives in the evaluator file and calls ReadWord. That probably ties the evaluator's scan to an outside caller. I will move it next to the scripts and test the word operators directly: names of length 2 or 3 are compared to NOT, AND, OR and NEG, and clsString equality presumably ignores case, which still needs a check. I will also fix the header comment. Tests should reject "and", "oR", "NOT" and "Neg" in any case, and still accept a longer name such as "nota".